The engine has no DHT, so torrents can only find peers through their HTTP, HTTPS or UDP trackers, and a trackerless or dead-tracker torrent finds none. I want to switch on a DHT through the public interface with `InitializeDHT`, giving a node ID (or none, for a fresh one), a UDP port, saved nodes and bootstrap addresses. Once it has bootstrapped, every public torrent, whether already present or added later, should announce and look up peers there. Private torrents stay out. I also need `GetDHTNodes` and `GetDHTLocalID` so the routing table and identity survive restarts. Shutdown must stay clean.

Today the engine runs a single recurring pass. `QueueSyncSeedings` schedules `SyncSeedings` on `EngineLane`, counts it in `FLane` so the destructor can wait for it, and requeues itself after 1 or 10 ms depending on the bool it gets back. `Start` and `RegisterSeeding` carry placeholder comments where a DHT lane and a per-seeding DHT tracker are meant to go, but nothing creates a DHT or attaches one to a seeding. The need is to fill those two holes and add the public entry points.

A DHT needs its own recurring pass, driving `engine->Sync()` and then `WaitFor(100)`. I'd rather not copy `QueueSyncSeedings`. I'll generalise it into `QueuePass(lane, delay, pass)`, where the pass returns the next delay. `SyncSeedings` then returns 1 or 10 instead of a bool, and the DHT pass returns 1 on `DHTLane`. Both lanes share the same `TLane` counting, so the destructor's drain still covers everything. The DHT pass captures the DHT through a weak_ptr, so a queued pass does not keep it alive past the engine. A failed sync is swallowed, and the next pass tries again. In the destructor, `FDHTEngine` is reset only after `FThreads`, so no running lookup or pass still uses it.

Lock order is the delicate part. The DHT's bootstrap callback runs on its own thread under its own lock, and `OnDHTReady` then takes `FLock`. So the DHT's lock comes first, and `InitializeDHT` must build and seed the engine without holding `FLock`; name lookups for nodes may block as well. It takes `FLock` only to store the result, and only if `FDHTEngine` is still empty, which makes a second call do nothing. `OnDHTReady` attaches trackers to every existing seeding and sets `FDHTReady` under the same lock. `RegisterSeeding` checks `FDHTReady` before inserting, so every seeding gets its tracker whichever way the race goes. `AddDHTTracker` skips private torrents and builds a `TDHTTracker` from `Announce(hash, FListenPort)` and `GetPeers(hash)`.

For parsing "udp://host:port" I'll reuse the UDP tracker's `ParseURI` and `ParsePort`. They move to public statics rather than being duplicated. Node IDs must be exactly 2 × `TNodeID::ByteSize` hex digits. Any malformed node or bootstrap address, or one that fails to resolve, is skipped. `GetDHTNodes` writes the same two-string form back, so its output feeds straight into the next `InitializeDHT`. A DHT created after `Start` is driven only from the next `Start`, and the interface comment should say so.

Other pieces must move with this. A tracker added late has to be swept promptly. The base tracker's last-announce and last-retrack times become optional, so a new tracker is due at its first sweep even soon after system start. `TSeeding::AddTracker` also resets `FLastTrackersSync`, and the tracker base gains a `Threads()` accessor, probably for the DHT tracker. The interface needs the `TDHTNode` pair type and forward declarations of the DHT types.

Tests should pin down several behaviours:
- Malformed IDs and addresses are skipped without raising.
- A second `InitializeDHT` keeps the first DHT and its local ID.
- `GetDHTLocalID` and `GetDHTNodes` are empty without a DHT.
- Saved nodes round-trip through `GetDHTNodes`.
- After bootstrap, public torrents gain one DHT tracker and private ones none.
- A torrent added after the DHT is ready gets its tracker immediately.
- Destroying a running engine with a DHT returns promptly, with no pass left touching freed state.